Checking whether a drawing tool still looks the way it did at the last draw is too expensive. Today, every check rebuilds a byte string covering the tool's kind, settings, points, selection, place and the kind's own extras, then compares it with the stored copy. This grows with the tool's text and level lists, and each new field must be hand-added to the dump. I want a cheap per-tool indicator that moves whenever something the drawing is built from changes. It must never match a stale drawing, including one left by a deleted tool. Tools are created on loading threads as well as the GUI thread.

Right now AppendDrawnState writes every input of a tool's drawing into a std::string through AppendStateBytes and AppendStateText. It covers the kind, the settings record, each point's fields, the selection, the placed count, the place code and the daily flag. Subclasses add their part through the virtual AppendKindState: the PitchFork extension mask and levels, the Text body and caret, the Arc angles, and the MultiLine level lists. Whoever keeps the cached drawing rebuilds and compares this string on every draw. That copies text on every frame, and it relies on a static_assert about padding to keep the bytes meaningful.

I am replacing the snapshot with a number taken afresh on every change. It comes from a single static std::atomic counter shared by all tools, not a per-tool increment. A per-tool count starting at zero could let a new tool, created where a deleted one lived, show the same number and pick up the old drawing. A global counter rules that out. Tools are read on loading threads, so the counter has to be atomic. Relaxed ordering is enough because only uniqueness matters. The constructor takes a number, so no live tool keeps the default zero.

The cost is that every mutator has to call Changed(). In the base class that means SetType, SetFlag, SetPlace, Place, UpdateGeometry, the reading Serialize, and the inline SetSelected and SetDailyTool. In the subclasses it means each OnDrag, ToggleExtension, SetUserLevels, the caret and insert/delete methods, and each reading Serialize. In the subclasses I call it at the top of the method, which is fine because only the value left afterwards matters. Some calls fire when nothing actually changes, such as CaretLeft at position zero. That only costs one extra redraw and never a stale one. The settings record is the exception, because the preference pages write into it in place through Settings(), and no setter sees those writes. The old string included the settings, so the cache holder probably now has to compare the settings itself. That caller, and anything else that used AppendDrawnState, still needs a look. Any other subclass that overrode AppendKindState also has to be found and switched to calling Changed() in its mutators.

In the subclass reading Serialize methods, Changed() runs before the extra fields are read. The base Serialize also takes a new number at its end. Either way the final number is new compared with anything a cache could hold, since nothing draws the tool while it is being read.

Tests should check that each mutator leaves a different DrawnVersion than before. They should check that two tools built one after the other never share a number, including when the second is built right after the first is destroyed. They should check that tools built at the same time on several threads get distinct numbers. Finally, a test should pin down that editing through Settings() leaves the number unchanged, so the settings comparison stays the caller's job.